In crowded diagrams such as Al-Cu from cost507.tdb, some fields have no room for their phase names, even when the names are led out. Those labels end up overlapping other labels or lines. Such fields should instead get a short number, with a key listing "number phases". The label table output should carry both the numbers and the key lines.

Right now write_labels prints each region's region_name, its point, and an optional leader end. When placement fails, the label stays where it is, and the long phase name can collide there. Placement is being reworked so that a crowded region gets a Region::tag, a small number led out further than a name would be. FigureLabels then gains a key of KeyLine entries, each with text and a centre. The writer needs two changes. It prints the tag in place of the name when tag > 0. After the regions, it emits each key line with its x and T and empty leader columns, so the column count stays the same for readers.

The Python dict builder needs the same two changes, so that both outputs agree. A test should add cost507 Al-Cu to the overlap check and include key lines among the boxes checked. It should assert that key[tag-1] reads the tag, a space, then the region name. It should expect at least 5 tagged regions there.